The precision dial in LumarestLookAndFeel draws its own geometry and its own disabled state. It keeps a private helper for placing a point on a circle by angle, another for building an arc path, and a hard-coded 0.38 opacity. When the slider, or any parent, is disabled, it opens and closes a transparency layer by hand. The glass toolkit already offers the same building blocks. The dial should use those shared pieces so its angles, arcs and dimmed look stay in step with the rest of the glass controls. Its appearance should not change.

Right now the anonymous namespace in this file holds three things that are not specific to Lumarest. There is `disabledOpacity` at 0.38f. There is `pointAt`, which maps an angle measured clockwise from twelve o'clock to `centre.x + r·sin`, `centre.y − r·cos`. There is `arcPath`, which wraps `addCentredArc` with rotation 0 and a fresh start. `drawPrecisionDial` uses all three. It works out `disabled` from `slider.isEnabled()`, which is false even when only a parent is disabled, calls `beginTransparencyLayer` at the top, and calls `endTransparencyLayer` at the very end. `pointAt` is the only reason `<cmath>` is included.

The problem is duplication. `halvorn::glass` is already where palette and `withAlphaByte` come from. Every glass-styled control needs the same clockwise-from-noon point math, the same arc and the same dimmed-when-disabled rule. If each look-and-feel keeps its own copy, the angle convention or the opacity can drift between widgets. That drift is exactly what the shared drawing header exists to prevent. This looks like part of a wider pass that moves repeated helpers into shared homes. The echo stage display, for example, is giving up its private `defaultPlainValue` in favour of `lmr::defaultPlainValue`.

I'll pull in `halvorn::glass::arc` and `pointOnCircle` with using-declarations, like `withAlphaByte`, and swap them in at each call site: the tick lines, the track and value arcs, and the pointer line. For the disabled state I'll use `halvorn::glass::ScopedDisabledLayer`, built from the graphics context and the slider. It takes over the enabled check and the transparency layer. A scoped object beats a shared opacity constant plus manual begin/end calls. The pair can no longer come apart if someone adds an early return later, and there is no `disabled` local left to keep in sync. I'll keep the `ScopedSaveState` before it, as now. Destruction runs in reverse order, so the layer ends before the saved state is restored. The old code ended the layer and then restored the state the same way. I need to confirm that `ScopedDisabledLayer` checks `isEnabled()` the same way, parent disablement included, and that its opacity matches 0.38, or the dimmed dial will look different.

Beyond that, I have to check that `pointOnCircle` really uses the same clockwise-from-twelve convention and argument order (centre, radius, angle). A cos/sin swap would rotate every tick and the pointer by a quarter turn. `arc` must take the same (centre, radius, from, to) order and start a new sub-path, because the value arc goes through `valueAngle`. A zero-length arc at the minimum value should behave as it does today. Once the last `std::sin`/`std::cos` use is gone, `<cmath>` can come out. `isPrecisionSlider` stays in the anonymous namespace, since it belongs to this look-and-feel.

Nothing else in this file should need to change. The blank line before the closing brace of `drawPrecisionDial`, left behind by the removed layer end, can be tidied up. Other call sites of the old helpers would fail to compile, which makes them easy to find, but I expect none outside this function.

A test should render the precision dial into an image twice: once enabled, once with a disabled parent component. It should compare against reference pixels from the current code. That pins down that the tick and pointer positions are identical, which catches any angle-convention mismatch. It also pins down that the disabled render is dimmed by the same amount and that the enabled render is not dimmed at all.